Calls that ask the renderer to update a layer pass two bare integers, one for the kind of update and one for the view level, such as 1 and 5 or 2 and 0. Nobody can tell from a call what is being asked for, the compiler cannot catch swapped or invalid values, and each call site repeats the same meanings. The update calls should name their intent, and the benchmark code should read the same way as the library and the tests.

Today `composition::updateNow` and `queueUpdate` on the render queue take an int kind and an int mode. In the benchmarks the world setup brings the background up with kind 1, mode 5. `BM_PartsAlone` renders each layer at full quality with kind 2, mode 0, then queues kind 1, mode 6 so the layer prepares again for the view. The interface benchmark queues kind 1, mode 2 after each nudge of a layer. The meanings live in scattered comments and in `Layer::setViewState`, which compares against 5 and 8. `VelLayer` also has a few named level constants, but they cover only some of the levels. So I am giving the signatures typed enums: `UpdateKind` with ViewState and FullQuality, and `ViewLevel` with None, Moved, Scaled, Turned, ShadowAndItem, PrepareFirst, ShadowOnly and Silhouette. Then a wrong value, or two arguments in the wrong order, fails to compile.

Every caller has to move over, not only this benchmark. That includes `Layer::renderFinal` and `resetViewState`, `LayerList::requestRender`, which now takes a level, the record readers and export, and the probe and content-layer tests. The probe layer logs the level as an integer, and the tests still expect "a.view5" and "a.view7". So the enum values probably have to keep the old numbers for those expectations to hold. The tests should pin down that ordering, merging of identical requests and the layer switching behave exactly as they did with plain integers.